Scripts cannot use the value names of report-object enumerations such as a report's type, preview zoom and buttons, a picture's blob type, or a page's type, orientation, border style and position. Writing btJPG, poLandscape or bsDialog in a script should just work, with each name evaluating to the integer that templates store for that property. Without this, scripts must hard-code magic numbers, and it is easy to get them wrong.

The predefined constants table, reached through rqConstants, covers font styles, frame typs, pen styles, message-box codes and the like. It does not include the enumerations the report objects declare for their properties. The page and picture view are moving to declarative property tables, with their enumerations named in one place (TrqEnumerations::BlobType, for example). The constant names should come from those same definitions, so a property's stored values and the names a script sees cannot drift apart. The values are not always their position in the list. The old page code mapped bsDialog to 3, bsSizeable to 2, poDesigned to 0 and poScreenCenter to 4, so explicit values have to carry over. Names such as poDesigned and poPortrait share the value 0, and that is fine because constants are looked up by name.

In the constants tests I want the spot-check of values to include these odd mappings plus a few ordinal ones, such as pbPageSetup at 7, btWMF at 3 and pzTwoPages at 3. I also need to add every new name to the exhaustive no-others list, since that test fails on any name it does not expect. rqtaJustify belongs there too. An end-to-end rqtool script test should assign a few names of each enumeration to variables and check the integers it shows, so the names resolve through the real interpreter and not only through the table.